A followed-users load stops paging too early when the service repeats a row across pages. It compares the rows it has gathered against "allCount", but "allCount" counts users, so a repeated user counts twice. The load then ends before every user has arrived. A repeated row should count once toward the total.

Today the load takes a page only if it brought someone new, meaning an id and name pair not in `held`. It asks for the next page while the page number is below kMaxPages and below pageCount, and while `rows.size()` is below `allCount`. The paging describes users, though. If the service sends the same user twice, say "b" on page one and again on page two, the row count climbs faster than the user count. With four users in five rows, the four rows of the first two pages already reach four, so the last page is never asked for.

The fix is to compare `held.size()`, the distinct users taken, against `allCount`. I will not drop the duplicate rows: a page that is taken still keeps every row, repeats included. The header comment needs its condition reworded from "rows are left" to "users are left". A test should cover four users spread over three pages with one user repeated, expect all three pages to be asked for, and expect the rows to come back in order with the repeat kept.